Two number writers in this header each carry their own copy of the final step. That step writes the digits above the last eight, then the last eight, dropping the leading zeros when nothing stands above them. Each writer also declares its own "eight zeros" word, and another file has a third copy. The copies already differ in how they count leading zeros, so a fix to one can easily miss the others. I want a single shared version of this step and of the constant, with exactly the same output as today. The test files each define their own helper for reading an output folder, and those should be shared too.

Both writers split a number into a high part kept as text (`highText_`, `highLength_`) and a low part of eight digit values, one per byte. `WholeNumberWriter::Write` holds its low digits in `lowDigits_` with the first digit in the highest byte and reverses them with `ReverseBytes`. The other writer gets its digits from `EightDigitValues(low)` already in written order, with the first digit in the lowest byte. From there the tails are nearly identical. When a high part exists, both copy its eight bytes, advance by `highLength_`, add `kZeros` to all eight digit values and return eight bytes further on. When there is no high part, both shift the leading zeros out and write only the remaining count.

The one real difference is how that count is taken. `WholeNumberWriter` uses `countl_zero(lowDigits_ | 1)` on the unreversed word, where the `| 1` keeps at least one digit. The other writer uses `countr_zero` on the reversed word, with an explicit `digits == 0` case that gives 1. Both count the zero bytes that come first in written order, and both keep the last digit when every digit is 0. So I can pick one form and feed both writers the reversed word. I choose the `countr_zero` form because it works directly on the byte order that both callers can supply, and `WholeNumberWriter` only has to pass `ReverseBytes(lowDigits_)`. The other option is to make the helper take the unreversed word. That would force the second writer to reverse `EightDigitValues` output only for it to be reversed back, which is worse.

The shared piece becomes a free inline function next to `EightDigitValues`. It takes the output pointer, the high text, its length and the eight digits in written order, and returns the new end. It needs `kZeros`, so the constant moves to namespace scope. That also lets me delete the private copies in both classes and the namespace-level copy in the other file. That file probably includes this header; I still need to check it compiles with the shared name and that no other translation unit now sees two definitions.

Edge cases follow the existing contract. The function writes scratch bytes past the returned end only in the short branch, which stores a full word but returns after `count` bytes; in the other branch the extra bytes of `highText` past `highLength` are overwritten by the last eight digits. Callers already size their buffers for this, but the comment on the helper should say it. A low part of all zeros with no high part must still give "0". A low part with leading zeros under a non-empty high part must keep all eight digits, for example any exact multiple of 10^8. For `WholeNumberWriter`, the "-" for negatives is written before this step, so it is not affected.

In the tests, two files each define a `Tree` helper, and they already differ. One skips a missing folder and takes every entry that is not a directory. The other throws on a missing folder and takes regular files only. I move the first form into the support library as `FilesUnder`, declared next to `ReadBytes`, because the interrupt test needs the missing-folder case. For the library-run test this probably changes nothing, since its output folders hold only regular files. The header needs `<map>`.

The tests should pin the output byte for byte, for both writers, across the boundaries that exercise the two branches. That means 0, single digits, 99999999, 100000000, numbers whose last eight digits start with zeros, numbers with high parts of different lengths, and negatives. They should also cover repeated calls with nearby values, so the kept high part is reused. Comparing each writer against a plain decimal conversion is the simplest way to hold this down.